Sorting a block of rows is not all-or-nothing when memory runs short. If the sort fails after cells have started moving, for example because the formats cannot be reordered or the undo step cannot be recorded, the code tries to move the rows back. That reversal can itself fail and leave the sheet half sorted, with no undo step to repair it. A refused sort should leave the worksheet exactly as it was, with an untouched undo history and no leftover memory from the attempt. The workbook's error should still say why the sort was refused.

Today `SortRangeRows` allocates `order` and an `inverse` array up front, asks the evaluator for the sorted order, then calls `ReorderCellRows` and `ReorderStyleRows` on the live worksheet. Only after both have run does it call `RecordSort`. If the style reorder fails, `ReverseOrder` puts the cells back using `inverse`. If recording fails, it puts back both cells and styles. The comment claims that allocating `inverse` early makes recovery possible. But `ReverseOrder` goes through the same reorder calls, which can fail for the same lack of memory, and nothing checks their result. So the failure path can leave rows scrambled, or cells sorted and formats not.

The root problem is that the worksheet is mutated before everything the operation needs has been acquired. I want to build the new arrangement beside the sheet first: the reordered cells and formats, plus whatever blocks placing them will need. I also want to record the undo step before anything moves. The `RowReorder` helper in the shared edit code does this, with `Prepare` doing all the fallible work and `Commit` swapping the prepared rows in. Its header says that once prepared, only the cells' move can fail, and that it changes nothing when it does. Then the only failure after recording is `Commit`. For that case I drop the step just recorded with `DropLast(true)` and restore the saved error code. No reversal is needed, so `ReverseOrder` and `inverse` go away. Tightening the existing reversal would not fix this, because any reversal still allocates. The undo side of sorting probably wants the same helper, since it has the same shape of problem; the undo code already includes the new header.

The evaluator's `SortRows` probably leaves index pages behind in the cell store from finding the order. On a refused sort those should be released too, so on any failure I call `sheet->cells.ClearPageIndex(true)`. I still need to confirm exactly what that call frees. The `order` buffer keeps its extra slot and is freed on every path.

Tests should inject allocation failure at each stage: inside `Prepare`, inside `RecordSort`, and at `Commit`. Each time they should check that cell values, styles and row heights are unchanged, the undo history has the same depth and top entry as before, `book->error` reports out of memory, and no page-index memory remains charged. A successful sort should still undo back to the original order.